The header comment for staged_file sits above the leftovers enum, not above the class. Its claim that the next staged_file of a target always removes dead writers' files is also wrong now that a writer can choose to keep leftovers. Readers are misled about which declaration the text describes and when cleanup happens. The comments should sit with what they describe and say accurately when leftovers are removed.

Right now the long comment about staged_file (temporary name in the target's folder, rename on commit(), sticky first failure, process number in the name) comes before the comment for enum class leftovers. So the class text ends up stacked over the enum, and the class itself begins with no description of its own. The text also says the next staged_file of the same target removes every leftover whose process no longer runs. That is no longer always true: the constructor comment says it removes the target's leftovers only unless told to keep them, and the enum's own comment describes writers that keep them and leave the clearing to remove_leftovers.

I'm moving the class comment down so it sits directly on class staged_file, and the enum keeps only its own short paragraph. In the sentence about leftovers I add "unless it keeps leftovers", so the class text agrees with the enum and the constructor. Only comments change. Nothing compiles differently, so there is no behaviour for a test to pin down.